The viewer base header declares an abstract frame-set viewer class that nothing in the program derives from, and frame sets are never shown. Its three frame-building operations (creating a nested frame set, adding a frame, applying frame set attributes) are what the parser needs while it walks frame documents. Their declaration should sit where that walk can use it, so the viewer header no longer carries a dead class and its header comment matches what the file holds.

Today the header declares TFrameViewerBase, derived from TViewerBase. It has three pure virtuals: CreateSubFrameSet, AddFrame taking a TAttributeList, and DoAttributes. Its only implementation is an IMPLEMENT_CLASS and a constructor in the matching source file. The header comment itself says nothing derives from it and frame sets are not shown. Those operations really describe what the parser calls while building frame documents. Keeping them on a viewer subclass ties the parser's frame walk to a type above it in the layering. One option is to leave the class and make it concrete, but nothing would use it. The better move is to drop the class from this header and its IMPLEMENT_CLASS and constructor from the source file. The three operations then get declared on the parser's side, below the viewer. That placement has to be written where the parser lives.

Once the class is gone, the forward declaration of TAttributeList in this header is probably unused. I need to confirm no other declaration here names it before removing it. The header comment should now describe only THtmlFrameBase, plus a note on where the frame viewer's operations went. I also have to grep the project for TFrameViewerBase, including any registration through DECLARE_CLASS, so that no stale reference or class lookup survives. A build of everything that includes this header is the real check, since nothing constructs the class. THtmlFrameBase and THtmlViewerBase should stay untouched.